The data file reader and the CSV column helpers sit inside the import code and are driven by loose numbers (layout kind, style, a dummy-column flag) plus the global slip model state. I want them to stand on their own and take one layout description instead, so any caller or test can use them, including the bundled sample test.

Today `csvItemColumns` takes a kind, a style and a dummy-column bool, then fetches the item list from `slipmodel::state().DataLayOutItemLists(kind, style)`. `csvColumnOfItem` passes those same three values through. `DataFileReader::open` and `read` also take bare integers: this sample test calls `open(0, path, 0)` and `read(eof, line, 0)`. Because of this, callers have to know which globals the reader consults. I'm moving the reader and column helpers into their own `datafiles` area. They will take a `ReadLayout` that carries the kind, the header (with `LayOutStyle` and `DummyColumnOn`) and its own item list. The existing check that the kind lies in 0 to 8 becomes the layout's own `readsKind()` check.

Every include of `dataimport/read/csv_columns.h` and `dataimport/read/data_reader.h` needs updating. So does every `open`/`read` call site, including the link-refusal and data-move tests. In this sample test the reader only hands back raw lines, so a default `ReadLayout` should be enough. The test should still check that the sample CSV yields three slips, each with 41 commas (42 columns), read line by line until eof.